Choosing the Custom conversion type today stops every run at the dispatcher with "Conversion type CUSTCONV (Custom conversion) is not built yet." Users need custom conversions driven by a control file to actually run. The type should dispatch to its routine like the other built types.

The dispatcher maps routine names to functions through the kRoutines table. CUSTCONV has no entry there, so a run of the Custom conversion type finds no routine and is refused as not built. The routine itself is declared in CustomConversion.h. Wiring it in means including that header and adding a {"CUSTCONV", CUSTCONV} binding. I place it after ENCODE2KEY and before SORTUNIASC. The test of built routines lists "ASCII2KEY", "CUSTCONV", "SORTUNIASC", but its order is not the table's, so the entry's position in the table does not matter for it.

Around this, the front ends need work. A control file with bad lines stops the run, and its report should still reach the error box and file. Both front ends also need to refuse a control file that clashes with the other files. The terminal tests that expected the refusal now have to expect the conversion to run. The expected-routines test has to list CUSTCONV in its place.